In TForm1::eventFilter, the check for a plain Enter or Return press is crammed onto one overlong line, which makes the key handling hard to read and review. It should read more clearly, with Enter on an enabled push button behaving exactly as it does now.

Today eventFilter tests, in a single condition, that there is a key event, that the key is Qt::Key_Return or Qt::Key_Enter, and that no modifier other than Qt::KeypadModifier is held. If the watched object is an enabled QPushButton, it clicks the button, unless the press is an auto-repeat, and returns true either way. The logic is sound, but the line is dense and the intent, "a plain Enter was pressed", has to be worked out each time. I'll pull the test into a named const bool and branch on it. I won't restructure the surrounding filter, so the short-circuit on a null key and the masking of the keypad modifier stay exactly as they are.

Since behaviour must not change, a test should pin down four things. Return and keypad Enter each click a focused enabled button once. A held auto-repeat is swallowed without another click. Shift+Enter is left alone.